Two end-to-end fault tests for marker files, one covering markers that appear and vanish and one covering marker kinds and dangling links, each open with the same dozen lines of setup. Each builds an installation, gives the worker a unique name, registers the two built-in long-running tasks and the worker, writes a config giving the worker system 0, starts a supervisor with a zombie watch, and builds the expected "not run" line. The copies can drift apart without anyone noticing, and the next marker test would copy them again. The setup should live in one shared place. Test behaviour must not change.

Today both `markers_appearing_and_vanishing` and `marker_kinds_and_dangling_links` build their environment inline, and the two blocks match except for the base name given to `unique_name` ("marked" versus "linked"). Each creates an `installation`, derives `tasks` from `with_builtins({worker})`, builds `marker_files` for the worker, registers `vorn_update` and `vorn_monitor` as `long_running`, registers the worker with `until_calm(inst, "exit 0")`, writes the JSON config with the worker at system 0, then constructs a `supervisor` and a `zombie_watch` over it, plus the `line` string "<worker> not run: <marker.path>\n".

The fix I want is a small fixture struct that takes the base name and owns all of these objects, so each test becomes one construction. I'm choosing a plain struct over a gtest fixture class. The two tests differ only in the name argument, and a parameterless `TEST_F` fixture would need that passed in some other way. A struct built inside the test keeps the `TEST` macros and names as they are.

Member order carries the weight here, since members are initialised in declaration order. `worker` must come before `tasks`, `marker` and `line`, because all three are built from it, and `line` also reads `marker.path`, so `marker` has to come before `line`. The supervisor can only start after the tasks and config are written. Running it from the initialiser list would happen too early, so I hold it in a `std::unique_ptr` and create it at the end of the constructor body, and the same goes for `zombie_watch`. That brings in `<memory>`. Destruction runs in reverse order, so `zombies` goes before `sup` and `sup` before `inst` and `marker`. That should match the old local-variable teardown order, where those objects were declared in the same sequence.

To keep the test bodies untouched, each test binds local references with the old names (`inst`, `worker`, `tasks`, `marker`, `line`, `sup`, `zombies`) to the members. `tasks` and `zombies` may not be used in every body, but the bindings keep what is in scope the same and probably matter for lifetime checks further down. One difference: `marker` becomes a const reference. If either body calls a non-const member of `marker_files`, that needs a look. The `link` lambda already takes `const marker_files&`, which suggests const use is enough. `unique_name` is still called once per run, so names stay distinct between tests.

No new test is needed, since this is a pure refactor. The existing two tests are the check. They should still pass with the same behaviour: the worker starts at least twice before the first rounds, and the "not run" line counts in the supervisor output match as before. I'll also confirm that teardown leaves no stray processes, which the zombie watch already checks.